The generation counter is worked out each step by reading the number back from the label's own text, which holds a suffix and is fragile to parse. The counter should count up reliably from 1 on each step and go back to 1 on reset.

Right now Command3_Click works out the next generation by running textToNumber on Label1's text, adding one, and writing it back with numberToQString and CounterSuffix. The label is the only place the count lives. Reading back a string that carries the "世代目" suffix, and possibly formatting from numberToQString such as a leading blank, depends on textToNumber reading it the way I hope, so the count can probably go wrong. I'd rather hold the count in a member, generation_, bump it on each step, and only format it for display, instead of making the parser tolerate more text shapes.

Command2_Click then has to set generation_ back to 1 next to the literal "1世代目" it already writes, so the two stay in step. I'll note in a comment that this literal has no leading blank, like the start-up text. The header still needs the member, and whatever sets up the form at start-up needs to set it to 1. A test should check that stepping from a fresh form shows 2, that a reset shows 1, and that the first step after a reset shows 2 again.